The viewer's main window offers no way to print the open message. Users can only save it in another format and print it from some other program. There is also no way to see how it would look on paper first. The File menu should have a print command, on the usual Ctrl+P, and a print preview command, placed next to the save and convert entries. Like saving, replying and forwarding, both should stay unavailable until a message has been loaded and become usable once one is shown.

Today CreateActions builds the File menu's actions through the local make helper: Save as (on Ctrl+S), Save attachments, Reply, Forward and the rest, while Convert files is made as a plain QAction. A loop disables Save as, Save attachments, Reply and Forward because nothing can be saved or answered before the first load. FillViews turns Save as, Reply and Forward back on once the message is displayed, and turns Save attachments on only if frmMessage reports attachments. CreateMenus lays these out in the File menu, and separators split them into groups. Nothing in this path prints.

I will not write printing code in the main window. I'll include print_command.h and call its PrintMessageCommand and PrintPreviewCommand with the window as parent and message_->Properties(). This matches how the convert action calls ConvertFilesCommand and how Save as hands off to SaveMessageAs. The drawing logic also feeds the PDF writer that batch conversion and ExportMessage look up through GetPdfWriter. Keeping it in one module means the screen printout and the PDF output cannot drift apart. It is probably better than building a second renderer around the preview widget.

Concretely I'll add two members, miFilePrint and miFilePrintPreview. The header needs both pointers and both click slots. miFilePrint gets the Ctrl+P shortcut. Print pre&view uses "v" as its accelerator, because "P" is taken by &Print. Both go into the initial disable loop and into the FillViews enable loop alongside Save as, Reply and Forward. They do not depend on attachments, so they belong with those three rather than with Save attachments. In the menu they get their own group, after Convert and before Reply and Forward, with a separator on each side. The slots check message_ before dereferencing it. This guards the case where the action is triggered before a load, for example if some other path enables it or the shortcut reaches it anyway. Guarded is not needed here, because the print commands probably show their own errors through the window; that is worth confirming in print_command.

For tests, I want to pin down three things. Both actions start disabled and become enabled after a message is loaded through FillViews. Ctrl+P is bound to miFilePrint. The File menu order places the two new entries between Convert and Reply with separators around them. I should also check that Ctrl+P is not already bound to another action in this window, since a clash would make the shortcut ambiguous. Opening a real print dialog does not suit an automated test. Checking enablement and object names such as "miFilePrint" and "miFilePrintPreview" keeps the test headless.